Starting the program can hang or run out of memory when a running test's saved file, or the pool that file names, is not a regular file. A symlink to a FIFO blocks at every start while it waits for a writer. A link to /dev/zero, or a pool path set to /dev/zero, is read until memory runs out. The start should never wait on such a file or read it without limit. It should say why the test cannot be resumed and drop the stale running-test file, leaving whatever the link pointed to alone.

Today the shared reader, ReadWholeFile, checks the path with std::filesystem::is_regular_file and then calls fopen. That check-then-open has two gaps. The type is checked on a path that can change before the open. Even if it were checked on the opened file, a blocking open of a FIFO waits for a writer before any check could run. The size comes from a second lookup by path, std::filesystem::file_size, which can also disagree with what was actually opened. On top of that, the running-test reader and the pool hash do not use ReadWholeFile at all. They open a QFile directly, so a FIFO blocks in open() and /dev/zero is read or hashed without end. The test's size check on QFile::size() does not catch a device that reports size 0.

My fix is to open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor and require S_ISREG. Checking the open descriptor leaves no window between the check and the open, and O_NONBLOCK keeps a FIFO from stalling the open itself. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave normally, and wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself and keep its errno. Anything that is not a regular file is CannotOpen with systemError 0. A failed open is CannotOpen with its errno. This lets callers tell "exists but is no file of ours" apart from "missing". The size from fstat is passed out to readAll, replacing the second path lookup.

The reader also needs a limit other than MaxQuestionFileBytes, because a running test's file is capped at 1 << 20 bytes. I add a limit parameter that defaults to MaxQuestionFileBytes, so existing callers keep their behaviour. readAll works from the known size and the limit. For a file that reports size 0, as /proc files do, the starting buffer is the smaller of 64 KiB and limit + 1, so a small limit never over-allocates. Growth still doubles, capped at limit + 1, and stops with EFBIG once more than limit bytes arrive. A known size above the limit returns EFBIG before any read. CheckFileOpens only needs a dummy size variable.

On the other side, readResumeFile and fileSha256 switch to ReadWholeFile, with the path passed through QFile::encodeName. In readResumeFile, CannotOpen with systemError 0 becomes unparseable, so the file gets dropped. Any other CannotOpen keeps the old empty result. Any read error, EFBIG included, is unparseable. fileSha256 returns nullopt on any error and otherwise hashes the bytes in memory. The pool hash is then bounded by the pool limit, which fits, since a pool over that limit would not load anyway. LargestFile becomes a std::size_t to match the new parameter.

One edge case: an unlinked or replaced path can no longer swap types between the check and the open. A symlink to a FIFO is followed by open, but fstat then sees a FIFO and refuses it. Dropping the running-test file removes the link, not the FIFO. I still need to check that the resume code's removal does not follow links.

The test should cover five setups, each guarded by alarm so a hang fails instead of stalling the run. Two are a running file linked to /dev/zero and one linked to a FIFO, each expecting the unparseable message. Three are a pool set to /dev/zero, a pool set to a FIFO, and a pool linked to a FIFO, each expecting the pool-gone message. In every case the test must not start, the running-test file must be gone, and the FIFO must still exist.